A dialog's painted surface can only be read correctly on the dialog's own thread. Tests and tools on other threads that sample a pixel or save the surface to PNG race with painting and may see a half-drawn or resized buffer. The surface should be readable from any thread and always show the last complete paint.

At present OnPaint sets m_surfaceWidth and m_surfaceHeight, resizes m_surface in place, has WM_ERASEBKGND fill it through FillSurface, and then lets the browser paint into it. SurfacePixel and SaveSurfacePng read those same members with no synchronisation. A reader on another thread can therefore see the dimensions change before the vector is reallocated, which can index past the end. It can also catch the background fill before the page is drawn over it. My fix is to paint into a separate m_paintBuffer that only the dialog thread touches. When the paint finishes, I swap it into m_surface and publish the width and height together under a mutable std::mutex. Swapping keeps the paint path to a brief lock with no copy.

SaveSurfacePng copies the vector and its dimensions under the lock, then encodes outside it, so cairo never holds the lock. FillSurface writes to m_paintBuffer, since it runs only during a paint. m_painted becomes redundant; WriteSnapshot can drop it because SaveSurfacePng already returns false when nothing has been painted. A test should have another thread read pixels of a loaded page and check that the colours are right.